When QT_QPA_PLATFORM asks for offscreen or minimal, Qt starts on it and the agent reports a display, so nothing explains why the person sees no window. The agent should say that this platform shows nothing. It should still launch the UI app, because that platform was asked for and does start.

Today the PlatformStart constructor sets missingDisplay_ only when DisplayPlatform::fellBack says Qt fell back to its fallback. The agent then derives hasDisplay from the absence of that message. So one optional carries two meanings: "the person sees nothing" and "the UI app could not start either". When offscreen or minimal was asked for, these come apart. The person sees nothing, yet the UI app, started with the same environment, would run on that platform. I'll split them. missingDisplay_ will come from missingDisplay, which now also takes the started platform and is absent only when windows show. A separate fellBack_ flag, read through fellBack(), records the fall-back, and the agent's hasDisplay is computed from that flag instead. Held messages are still passed on only when Qt did not fall back.

A test should pin down a few cases. With QT_QPA_PLATFORM=offscreen, missingDisplay gives "QT_QPA_PLATFORM=offscreen, Qt's offscreen platform shows nothing" while fellBack() stays false. With a list such as "xcb;offscreen" where xcb fails, the xcb reason comes first and offscreen's reason follows. A real fall-back keeps fellBack() true with the old reasons.